The parser's position tracking has become heavier than it needs to be. Besides the cheap forward counting of line and column, it keeps a separate lazily built index of line starts and per-block character counts, held as an optional member, just to serve marks behind the cursor. Those marks are rare, and the extra machinery adds code, state and upkeep to every parser. Backward marks should go through the parser's existing position logic instead, with line and character columns unchanged, including for non-ASCII text and very long lines. The small character tests and forward marking on the hot path should reliably stay inlined.

Today `mark(pos)` handles the common case inline: when `pos` is at or ahead of `cursor_` by at most 16 bytes, it counts forward from `line_` and `line_chars_`. Anything else goes to `mark_far`. Per its comment, the `LineIndex` is built only when a position behind the counted one is requested, and it lives in `lines_`, a `std::optional<LineIndex>`. That index keeps an ASCII flag, a vector of line starts, a vector of character counts per 64-byte block and a mutable `last_line_` cache. It is a whole subsystem serving an uncommon path, and every `Parser` carries the optional member for it. I want it gone, so backward marks become `mark_far`'s job, using the same counting it already does for far-forward positions (probably recounting from the start of the source or of the line). The definitions of `LineIndex`'s constructor, `span` and `char_index` elsewhere in the file have to go too. Any includes they alone needed, probably `<optional>` and maybe `<vector>`, should be checked.

Removing the indirection also makes me want the tiny helpers to stay cheap. `at`, `starts_with` and `mark` are called in every token test, and `mark` is no longer trivially small, so the inliner may give up on it. I am marking all three `[[gnu::always_inline]]` rather than rearranging the code or relying on optimisation levels. Other compilers ignore the attribute, though they may warn about it. `starts_with` still assumes a non-empty `word` and compares the first character before calling `compare`.

The edge cases are about columns. A column counts characters, not bytes, so multi-byte UTF-8 before the position must still count as one each. Positions inside a very long line must still come out right, just more slowly. A mark exactly at `cursor_`, or at exactly 16 bytes ahead, must stay on the fast path. Tests should compare line and column for backward marks against forward ones in ASCII, multi-byte and long-line sources, including marks at line starts and at end of input.